Working out where a port's data buffering file lives logs an error whenever the port's name is unusable: missing, containing a slash, or "." or "..". Callers that only need the path, or only want to know whether one exists, get syslog noise they cannot suppress. The port server is about to buffer each port's data and retry failed opens, so the noise would grow. Asking for the path should be quiet. Only an actual failed open should report the bad name, and other code needs the same rule for picking the file's name.

Today `data_buffering_path` picks the name with a helper in an anonymous namespace: the first of alias and alt_name that is set and not empty, else tty_name. It then rejects a missing name or one that is "." or ".." or holds a slash, and writes a LOG_ERR message for each case. `open_data_buffering` just returns -1 when the path fails. So any caller that uses the path as a query gets an error message it never asked for. The port server's new per-port buffering, which retries a failed `buffer_mode_check` on a timer, would probably repeat that message too.

I will make the path function pure: the same four rejections folded into one condition, returning -1 with no message. I will promote the name helper to `data_buffering_name` and declare it in the header, with its "null when unset" behaviour written down. `open_data_buffering` then owns the report. It recomputes the name and logs one "not valid" message, printing an empty string when the name is null. I prefer this to keeping the log inside and adding a quiet flag, because the message belongs to the open. The header comment for the path function has to drop its mention of the LOG_ERR message. Other callers of the path function still need a look, in case any of them relied on it logging.

Tests should pin down the following. The path function returns -1 without logging for a null name, an empty name, ".", ".." and a name with a slash. It produces "<db_dir>/<name>.data" otherwise. Alias wins over alt_name, and alt_name wins over tty_name, with empty strings skipped. A failed open logs exactly one message that includes the port number, even when the name is null.